When I highlight part of a line in the quick editor and mark it to blink, a highlight that ends or starts partway through a variable field splits that variable. Only some of its characters then blink. A variable is one field and should blink or stay steady as a whole. Marking blink should treat any variable the highlight touches as entirely included. Plain text and neighbouring variables should be left alone.

Today QuickEditState::MarkBlink takes selectedRichText as it is, runs ToggleBlink on it and puts it back with replaceSelectedRichText. The selection is whatever the user dragged, so its ends can fall inside a variable run, and the toggle then cuts that run in two. Fixing this in ToggleBlink would be the wrong place, because it only sees the selected fragment and cannot know what lies outside it. So I want the editor to widen the selection first. I'll add the operation to the editor interface, forward it through QuickEditWindow to RichLineEdit, give the test double a version that records "widen selection", and call it in MarkBlink just before the selection is read.

In RichLineEdit I find, for a document position, the fragment holding that character. If the character is a variable, I take the pair of its font and RunNumberProperty; otherwise, or at the block end, I take nothing. Each end then moves outward while the character just beyond it carries the same run as the one just inside it. Comparing run numbers, not only fonts, keeps two adjacent variables that share a font from merging. I'll keep the direction of the selection by restoring anchor and position in the same order as before. The tests should cover four cases: a selection going from plain text into a variable grows to the whole variable; a backward selection inside a variable grows both ways with the caret still at the start; a plain-only selection stays unchanged; and a neighbouring same-font variable is not taken in.